The tests for reading external database files (mdb, xls, xlsx) check truncation only by cutting each file at half and expecting a damaged-file error. That is too narrow. A reader given a file cut at some other point could return wrong or partial rows without any error, and nothing would catch it. Page-aligned cuts, which are realistic for page-based formats, are not tried at all. The bundled real files under tests/data/real also never get any truncation check. The wanted behaviour is that a truncated file, wherever it is cut, either reads exactly like the whole file or is refused as damaged.

Right now truncation is covered in two places. The first is inside TablesColumnsRowsAndCells. There each fixture file is written out cut at half, a reader is opened on it, every row of the named table is iterated, and the test expects kErrDamaged. The second is SharedFilesReadWholeAndCutOnesAreRefused. It looks recursively under shared/testdata next to the repository and skips when that folder is empty. It reads every table of each file whole, checks the file bytes are unchanged, and then expects the half-cut copy to fail with kErrDamaged. Both tests use one cut point and allow only one outcome. The files in tests/data/real are not included in the shared-file pass.

Asserting "half is always damaged" is the wrong property. Some cuts could land after all the data a reader actually needs, for example past the last page a table uses. A correct reader may then legitimately read such a file in full. What I actually care about is that a reader never silently gives different data. So the property should be: the cut file reads exactly as the whole one, or it is refused as damaged. To check "exactly as the whole one", I need a full snapshot of each file. For every table that means its name, its column list, each row number and each cell's text. I would compare it line by line, converting to std::string so a failure shows the differing line.

I'll drop the half-cut block from TablesColumnsRowsAndCells. That test should stick to content, and it keeps its check that reading leaves the bytes untouched. I'll replace the shared-file test with one that gathers files from both tests/data/real and shared/testdata. I'll drop recursion and no longer skip when nothing is found. The bundled folder should always supply files, although I still need to confirm that testutil::dataFile resolves that path. Cut points are each sixteenth of the length for k from 1 to 15. Each one also gets a second cut, rounded down to a multiple of 4096, so that cuts fall on page boundaries. Sizes below 32 bytes are skipped, because such a prefix is too short for detection to tell the format. Refusing a file there is an open-time matter, not a truncation test. Rounding can make the two sizes equal. Testing one twice is harmless.

The snapshot throws a vb::Error when no reader accepts the file. I'll give that error the number 0 rather than kErrDamaged. A cut that makes the format unrecognisable then shows up as a failure and is not counted as a correct refusal. That matters because the point is that readers report damage themselves. The whole-file snapshot uses ASSERT_NO_THROW, since the comparisons mean nothing without a baseline.

Errors are caught as vb::Error, and any other exception type escapes and fails the test. That is what I want, since a std::bad_alloc or similar from a huge bogus length should not pass. Inside the try I use ASSERT_EQ. It returns from the test body on the first mismatch, which avoids thousands of follow-on failures. SCOPED_TRACE on the path and on the size identifies the failing cut.

The snapshot relies on a text() helper to turn a cell into its text or <null>. That helper probably already exists in the anonymous namespace for the first test, but I should confirm its signature fits row.value(i). The added braces around the single-statement columns check are purely stylistic. Readers that currently accept partial data on some cut will start failing here. I expect that may force fixes in the mdb or xls readers so they reach kErrDamaged.